The early-reflection accumulation takes a snapshot of every tap's gain when the call starts and uses that snapshot for the whole block. So the frames it produces can disagree with the gain the tap actually holds when those frames are accumulated. Any change to a tap's gain that lands while a block is being processed is ignored until the next call, and the result then depends on block size. Both the stereo-pair path and the AVX2 four-frame path should use the tap's current gain for each frame. They must also stay consistent with each other and with their scalar tails.

Today `accumulateGroup` fills a local `gain[count]` array from `loadAligned (taps[k].gain)` before the outer `while (done < numFrames)` loop. `accumulateGroupWide` does the same and also builds broadcast copies in `gainLeft` and `gainRight` with `_mm256_set1_pd`. The comment explains why: the delay-line stores might alias the tap members, so without the copies the compiler would reload them on every pass. The side effect is that the gain is frozen at entry. If a tap's gain is written between chunks of the outer loop, which probably happens in the chunk handling between the loop head and the inner tap loop, or if the memory the stores write really does overlap the member, the snapshot goes stale. The output then no longer matches what a straightforward per-frame read would give.

I plan to drop the snapshot entirely and read `taps[k].gain` at the point of use. In the pair code, and in the wide function's scalar tail, that means `loadAligned (taps[k].gain)` inside the accumulation. In the four-wide body it means broadcasting `taps[k].gain[0]` and `taps[k].gain[1]` right where they multiply `delayedLeft` and `delayedRight`. I considered refreshing the local arrays once per chunk instead. That keeps a second copy of state whose staleness I would have to reason about at every place the gain can change. Reading the member directly ties correctness to one source. The cost is a load and a broadcast per tap per pass, which the comment already anticipated. If the compiler can prove there is no aliasing it can still hoist these.

Edge cases matter here. The wide path handles four frames at once and then finishes the remainder with the pair code. Both parts must now read the same member, or a gain change would split a block into inconsistent halves. Frame counts that are not multiples of four exercise that tail. The `fresh` template flag and the various `count` values should behave as before apart from where the gain comes from. I also want to check whether anything else in the file or its callers depends on the gain being fixed for a whole call. That still needs a look.

A test should run both `accumulateGroup` and `accumulateGroupWide` against a plain scalar reference. It should cover several tap counts and block lengths, including lengths with a non-empty tail, and compare outputs within floating-point tolerance. It should include a case where a tap's gain is modified partway through a call, so the expected output visibly depends on reading the current value.